The margin around the cut cubes, within which the normals read the normal grid, is worked out in two places. TileWork::Surface builds the blurred normal grid only inside that margin, and KSVGrid::Polygonize checks cells inside it. If the two ever disagree, normals could read cells that were never blurred. The reach should be defined once, so the region that is built and the region that is read always match.

In TileWork::Surface, when |pzGradientStep| is smaller than the normal grid's x resolution, I blur only the box lo..hi widened by g = ceil(step) + 2 cells on each side. Polygonize computes the same g from its reach = fabs(normalStep) to pick the cells it checks. The formula and its justifying comment are written out in both places. The reason for + 2 is that a vertex lies on its cube, give or take a rounding, and its samples at ±step read from floor(-step) below to floor(step) + 1 above. Surface depends on Polygonize reading nothing past that margin, and nothing ties the two copies together. I'll move the formula into a static KSVGrid::NormalGridMargin and call it from both places.

The helper takes fabs of its input itself. Surface already passes the absolute value, so that extra fabs does no harm, and Polygonize can pass normalStep directly. The rationale comment moves next to the helper. The header notes that the margin only makes sense for a finite step. Non-finite steps already fall back to the full BlurFrom here, because the step-below-resolution test fails for them. A test should check that the margin is unchanged: for a step of 1.5 it should be 4, and a negative step should give the same result as its absolute value.